Pictures shown one after another outside a page, such as at start-up or after a keystroke, each get their own decoding allowance. A burst of them can therefore do far more decoding work than one page's pictures may. I want all the pictures shown before the program next waits for the user to share one showing's decoding budget, the way a page's pictures already do.

At present ExibeImagem finds the row by Name, reads the "Figura" bytes and hands them to pictures_.Decode. Nothing ever starts a new round of DecodedPictures here. The header says a picture past the decoding bounds shows none, but it does not say what groups the pictures into one bound. I want a group to be one stretch of work between user waits. The natural end of that stretch is when the event loop regains control. So on the first picture of a stretch I queue a zero-delay QTimer::singleShot that calls pictures_.NewRound(), and I guard it with a pictureRoundOpen_ flag so that only one round-end is ever pending. This is simpler than trying to place NewRound calls at every caller, such as start-up or key handlers, which would be easy to miss.

The timer needs a context object whose lifetime matches the module. A member QObject, pictureRound_, gives that, and if the module is destroyed, the pending call dies with it. That is why the header has to include QObject and the member has to be declared there. One thing I must get right is placing the flag check before Decode. If it sits after, a decode that throws would skip it. The flag must also be cleared inside the lambda, so the next stretch opens a fresh round.

A test should pin down that several pictures shown without returning to the event loop share one budget. After the loop processes events, a new picture should get a full budget again.